The date box's typing tests check single cases, but nothing guarantees that a complete date typed in any accepted style is always taken. That should hold whatever date the box showed before, and whether typing began on the day, month or year. A user who types a full valid date should never have a key refused, and the box should end up showing exactly that date. This needs to be pinned down across all combinations.

DateTyping takes keys one by one, starting from the held date and a starting DatePart, inside a range. The existing test cases check specific sequences, such as a date outside the box's range becoming none. What is missing is a sweep: for every held date from heldDates(), every date from typedDates(), and every way in kWays, the keys built by keysFor should all be accepted, meaning keys() equals what was typed, and the shown date should equal shown(date). I am adding this as a test only, reusing those helpers and kEarliest/kLatest, and comparing through shown() so the check matches what the user sees.

Starting from the month or the year is trickier. It only makes sense when the keys carry two separators. Otherwise a string typed from the year part cannot place day and month unambiguously. So when the start is not the day, I skip key strings with fewer than two digit-then-separator pairs, counted with a QRegularExpression over [0-9] followed by one of '/', '.' or '-'. That needs the QRegularExpression include. Failure messages carry trace(held, keys) plus the starting part, so a failing combination can be found quickly. If this test fails, DateTyping itself probably needs fixing, and that still needs a look.